Saving a large local memory store is slow and memory-hungry. Every conversation becomes a JSON tree, is pretty-printed into a separate string, and is then copied into the output line by line. With thousands of conversations this costs time and a big transient allocation for each item. The versioned list writer should let a store write each item's pretty text straight into the save buffer. The output must stay byte-identical to what is written today.

Today write_versioned_list writes the header with the version and list key. For each item it calls item(i) to get a json::Json, runs json::dump_pretty(…, 2) into a std::string, and splits that string on newlines so it can append each line to the Sink with four extra spaces of indent. The tree and the pretty string are both throwaway work. The per-line appends are one more copy on the way out. The Sink also grows, with a text() accessor and spill() that flushes once the buffer reaches its size, so a writer can append directly and keep the buffer bounded.

I'll add write_versioned_list_text. It keeps the head, the separators and the closing "\n  ]\n}", but takes a callback that writes item i itself, already two levels deep, and it calls out.spill() after each item. The existing write_versioned_list becomes a thin wrapper that runs the old dump-and-reindent inside that callback, so its output is unchanged for the other stores. I'm not adding a second loop that could drift from it. save_memory then switches to this path, writing each stored conversation straight into s.text() and spilling as it goes. A test should check that the saved memory file matches byte for byte what the tree-based path produced, including an empty list and items with escaped newlines. It should also cover a store bigger than the buffer, to check that spills don't break the layout.